The shortcut window's views render badly. In the large-icon view, some pictures are drawn small or blurry because the style only provides them at 16 pixels. Long captions are also cut short in the fixed-size grid cells. Every view should show each picture at that view's own icon size. In the large-icon view, every caption should fit whole in at most two wrapped lines.

Today shortcutPictures hands out the style's standardIcon values as they come. SetView uses a static table of looks. The large-icon look uses a 32-pixel icon size and a fixed 96 by 72 grid. Some standard icons only have a 16-pixel pixmap, and a list view does not scale an icon up, so asking for 32 gives back something smaller. The fixed 96-pixel width also ignores the caption text and the font. Long entries such as "Curtain Pricing Groups" can need more than two lines or get elided.

My plan for the pictures is to build each icon with explicit 16 and 32 pixel pixmaps, scaling smoothly where the style lacks a size. For the grid, I will compute the large-icon size from the list's font metrics. I start at 96 and widen in margin steps until every entry's word-wrapped bounding rect fits within the width minus the margin and within two line spacings. The height then covers the icon, two lines and the margins. Because the size now depends on lvMenu's font, the looks table can no longer be static. The test should loop over all three views and check that each item's icon actualSize equals the list's iconSize. For the large-icon view it should check that word wrap is on, and that each caption's wrapped rect fits the grid width less a little padding and, together with the icon height, the grid height.